Importing a stencil whose file name begins with spaces followed by a dot, such as " .Hidden.plist", gives it a name that starts with a dot. Anything saved under that name becomes a hidden file. Imported names should never start with a dot, and a name with nothing usable left should still fall back to "Stencil".

Today `sanitisedName` in the Graffle importer keeps only ASCII letters and digits, spaces, '_', '-' and '.'. It then strips leading dots, takes at most 100 characters and trims. Because the dot-stripping runs before the trim, " .Hidden" keeps its leading space, the loop never sees a dot, and trimming then exposes ".Hidden". `sanitisedFileName` in the notation code repeats the same steps, so `importIntoDB` has the same flaw for names like " .x".

Rather than patch two copies, I'll move one helper into QntPaths, `safeFileName`. It skips any leading run of dots and spaces together, then takes 100 characters and trims, and it returns an empty string when nothing is left. Each caller keeps its own fallback. `readStencil` substitutes "Stencil". The notation import still chops ".db" and trims afterwards, and should probably still refuse an empty name; that needs a check. The new stencil test feeds " .Hidden.plist" and ". .plist" and expects `LastImportedFilename` to be "Hidden" and "Stencil".